The demo club that `make run` builds is too thin to show the program off. It has only cash and a brokerage account, and its only non-dues activity is a monthly service charge posted to Cash. I want the demo to look like a real year of a club: a bank account with its charges, interest, checks and transfers to the broker, partly reconciled. I also want a test that covers the demo.

Today WriteDemoClub creates a single extra account, "Brokerage", next to Cash. It collects a year of dues and posts a 2.50 service charge to Cash on the 15th of each month, but only when that date is not after today. The entry dialog callback can only fill in an amount and a fixed description, so it cannot describe a check, an interest credit or a transfer. I'll add "Bank" (0072-558190) and "Broker" (4417-2093) accounts, make Bank the default member account and Broker the default security account, and move the charges to Bank. The callback will read from a small entry record holding the amount, description, category or target, and check number. It will select the category or target in the account box by name. When the dialog is opened from reconciliation, it will mark as cleared everything dated at least 60 days before today. A helper lambda will skip any entry dated after today, which keeps the rule the present charge loop already follows. For the member lookup I'll use ListingName rather than rebuilding the name by hand. The header comment also needs updating.

The test should run `demo` with a fixed --today of 12/07/2026. It should check these member balances: the group trust at 120 units and $1,200, and Ann Smith at 60 units and $600, with twelve dues entries in 2026. It should check the Bank line with its $991.25 balance, that $1,800.00 and default-member appear in the accounts listing, and that Broker has three 2026 transactions. Running demo again over an existing club must be refused.